The emulator can present only one HID device per process. Testing a host tool against several updatable devices at once means starting several emulator processes, each with its own signals, ready file and memory file. We want a single run to present N devices, each a HID device of its own with its own options, identity and memory file, all served by one thread. The ready file should list every device's hidraw node. SIGUSR2 carrying a value N, sent through sigqueue, should unplug only device N. One device failing or unplugging must leave the others served.

Today this file does two jobs. It holds the helpers around a device: finding the hidraw node by uniq, parsing numbers, and writing files whole, including the memory file. It also holds the whole single-device run. That run is `runEmulator` with its `SignalFd` wrapper, which blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and reads them from a signalfd. It presents the device either through uhid or as a USB gadget, formats IDs with `hex4`, and loops on `server.runOnce(signals.fd(), wait)` until a signal, an unplug fault, a closed channel or a failure ends it.

The loop cannot be stretched to several devices because `runOnce` owns the ppoll. Each `Serving` polls its own descriptor plus one extra fd. Calling N of them in turn would make each one wait its full timeout while the others' reports and due replies sit unhandled. So the serving interface has to be split in two. Each server reports what it wants to wait for: a descriptor, the events, and when its next reply falls due. It then handles what that wait turned up. One shared ppoll over all members and the signalfd can then drive every device. That is the shape `GadgetServer` is taking with `waitFor` and `serve`, and `Serving` is moving into a header of its own. I prefer this over a thread per device: the header comment already promises the calling thread does the serving, and signals stay on one signalfd.

With the run loop becoming a multi-device scheduler plus a single-device entry point, I am moving it out of this file. That takes `SignalFd`, `hex4`, and the includes only they needed: fcntl, signal, signalfd, ostream, UhidServer and UsbGadget. The header still declares `runEmulator`, so its definition has to live somewhere else, next to the new `runEmulators`. The node lookup, `writeFileWhole` and `writeMemoryFile` stay here as plain helpers both runs share.

One new helper belongs here: turning a single path into a numbered one, so that each device gets its own file. I build the name from the path's parent, its stem, a dash, the number, and its extension. So "dir/mem.bin" and 2 give "dir/mem-2.bin". A name without an extension just gets the suffix, and a bare file name stays relative. Only the last dot counts as the extension. A dot-file like ".mem" has an empty extension in std::filesystem, so the suffix goes at the end. I probably use this for memory files when one path is given for many devices. Where exactly it applies still needs a look as I write the caller.

Edge cases for the many-device run follow from the header contract. A device with no uniq gets "nuv-uhid-<pid>-<number>", 1-based, so the nodes can be told apart. If one device cannot be presented, the ones before it are removed again. The ready file is written only once every device has its node. A device that is gone is left out of the poll but keeps its queued input, so it can answer later. An unplug fault on one device must not stop the others.

Tests should pin down several things. The shared serving step should route each kernel's command to its own device and reply on its own channel. It should skip a null member without consuming that channel's input, and report Unplugged only for the device with the fault; the new FakeKernel-style test covers this. For the numbered file name, a test should cover a path with a directory and an extension, one without an extension, and a bare name.